The CSV log gives up a gap's rows whenever a scanner lacks its reading for half a second, and this limit is hard-wired. On a busy machine the soak run's simulator thread stalls and rows get dropped. The run needs a way to widen that tolerance, so a lost row points to a fault in the acquisition path itself.

Today the aligner compares how long a slot has been missing against a fixed `longGapMs` of 500. `CSVLoggingService` builds its aligner through `begin` and passes no tolerance. So every caller gets half a second. The soak harness constructs a default `CSVLoggingService`, which means a scheduler stall in its simulator looks the same as a stalled scanner. I'll make the gap a `std::chrono::milliseconds` that `begin` takes, defaulting to the aligner's constant. The service stores it from its constructor and forwards it on `start`.

I'm placing the new constructor parameter before `parent` with a default, so `CSVLoggingService()` still compiles. Any call that passes a parent positionally would now hit `longGap` instead, though, so those call sites probably need checking. The soak harness then takes the gap and the no-data timeout as tolerances, and reports its worst frame lateness.

A test should pin two things. First, the default still gives up rows at 500 ms. Second, a widened gap keeps those rows through a longer stall.